Copying one bitmap onto another is slow, and it happens on every press when the undo copy is taken. When both bitmaps are the same size the pixel data should be copied in place as one bulk copy. Out-of-memory should still report "ﾒﾓﾘが不足しています".

Today TBitmap::Assign copies with pixels_ = other.pixels_ and turns std::bad_alloc into an EngineError. That vector copy goes through PixelAllocator one pixel at a time. It runs for every undo copy, and there the source and target are nearly always the same size. So I want to reuse the storage already in pixels_ when the sizes match and move the pixels with a single std::memcpy. When the sizes differ, I build a fresh vector with the same allocator, resize it inside the try so the EngineError message stays the same, and then swap it in. If the allocation fails, the old pixels_ is left alone.

Assigning a plain vector element by element would keep the allocator cost. The memcpy needs a guard for an empty bitmap, so data() is never used on an empty buffer. The early return on self-assignment stays, and width_ and height_ are still copied afterwards. Tests should cover a same-size assign, an assign to a different size, an assign between empty bitmaps, self-assignment, and that the pixels really match afterwards. Other callers that rely on the buffer identity staying the same probably need a look.